The bench program that drives the GTK backend no longer builds against the shell and lib interfaces. The library now requires the start address to be supplied when backend options are built, instead of working it out and silently dropping it when the production URL cannot be parsed. The window event interface also now passes the address of the page at the top of the window with each media permission question. The bench program should build again, and it should make its backend the same way the real program does, with an unusable start address stopping the program.

Today the bench file calls lib::backend_options(*context) in two places, run_transport and run_bridge, and passes the result to shell::make_gtk_backend. Its AnsweringHost overrides media_permission(MediaKind). Both of those signatures are changing in the library. backend_options now takes the start Url, and media_permission receives a const std::optional<Url>& for the top page before the kind. As it stands the file fails to compile: the one-argument backend_options call does not match, and the override no longer overrides anything.

Before, a bad prod_url meant backend_options simply left start_host unset and skipped adding that host to the TLS list. Now the caller has to decide what happens in that case. The other main program uses lib::start_values_or_stop on settings.prod_url and passes .start through, so I'll do the same here rather than quietly building a URL or falling back. That keeps the bench behaving like the real launch path. Because both run paths need exactly the same thing, I'll put it in one small make_backend(const AppContext&) helper instead of repeating the derivation at each call site.

AnsweringHost only needs its signature updated. It keeps denying every media request and ignores the top address, which is fine for a bench that never grants capture. Test-wise, the main thing to confirm is that the bench still builds and that both run_transport and run_bridge come up against a context whose prod_url parses. Whether bench_context sets prod_url to something start_values_or_stop accepts still needs a look, because otherwise the bench would now stop at startup.